The demo/screenshot program builds a bare CExposureSeries on the stack, and the exposure dock never learns which series it belongs to. Other tools and tests are moving away from the global series pointer. This program should give its dock the series explicitly, the same way the others do.

Right now main() creates a standalone CExposureSeries named series and then runs the preparation with SPreparationSettings::Live() and alignment turned off. window.m_pExposureDock never gets told which series is current. The sibling programs and tests now create a CProjectSession, get their series from session.NewSeries(), and hand the session to each widget through SetSession instead of setting g_pExposureSeries. This file never touched the global, so I don't need to remove any teardown here. But if the dock now looks up the series through a session, it would probably find nothing unless I give it one.

So I'll include session/projectsession.h and declare the session before the series. The session then owns the series, and keeping a reference to it leaves the rest of main untouched. I call SetSession on m_pExposureDock before the series is created, so the dock already has the session when the series appears. The session lives on main's stack but is declared after the window, so it is destroyed before the window is. Whether any other dock in this window also needs a session still needs a look. A check worth keeping is that the exposure dock shows this series' exposures once preparation finishes.